Running a query costs more fixed work than it should, and most queries here return only a row or a few. Every result object carries column definitions, per-column type vectors and a row-store pointer that most results never use. The inner loops over rows, cells and steps also pull in rarely taken branches and build throwaway objects. I want the per-statement and per-row overhead of the common path trimmed. Column types, the mixed-type flag, date detection, step handling and the rows read must stay exactly as they are, because callers depend on them.

Today every `ResultRows` is built with a `defs` vector, `first_types`, `mixed_types` and `own_rows`, even though a normal query reads its rows into the dataset's store and takes its columns from `columns_of`. `ExecPrepared` resizes two parallel vectors and passes two raw pointers down to `ReadRow`. `NoteType` then indexes both by column. For each parameter without a value it builds a fresh `Variant()` to bind. `RunSteps` carries the whole switch over step kinds (Call, Commit, Rollback, SetRole) inside its loop, although nearly every step is plain Sql. `NoteEffects` is a hot out-of-line function that returns at once for pure statements.

My plan is to put what a result owns into a lazily made part: an `Own` struct inside a `std::optional`, reached through `Owned()`. It holds the defs, a per-column `ValueTypes` (first non-null type plus a mixed bool) and the own row store. The two parallel vectors become one vector of small structs, so `NoteType` touches one object. `Defs()` returns `columns_of->defs`, else the own defs, else a static empty vector. Every place that wrote `out->defs` now goes through `Owned()`: the end of `ExecPrepared`, `RunRaw`, and `run_alone`. I considered keeping the vectors and only reserving less, but the point is that a result that needs none of this should build none of it.

On the hot path, missing parameters bind a function-local static null `Variant`, since `BindValue` takes it by reference anyway. `RunSteps` handles the Sql case inline and sends every other kind to an out-of-line `RunOtherStep(c, i, params)`. That function still lists `Sql` as an empty case so the switch stays complete. `NoteEffects` splits so the pure check can sit inline, probably in the header, and the rest becomes `NoteImpureEffects`. I still need to check that the header declares both. In `ReadCell` the length check moves out of the ISO date-time test, so `size == 19` short-circuits before the pattern scan. The scan becomes `HasIsoDateTimeForm`, which assumes 19 bytes. A column declared as a date still tries the parse whatever its size, as before.

Edge cases: `value_types.resize(n)` gives Null and false by default, the same start as the old `resize(n, Null)` and `resize(n, 0)`. When `collect` is set and `out` is given, the collect path calls `Owned()` before it writes the defs. So a caller that reads `r.own->defs` after `columns_of` is cleared, as `Query::Open` now does, finds it engaged. I should still look at the other paths that leave `columns_of` null, in case they reach that read without `own`. The Call step's temporary `ResultRows` reads its arguments through `Rows()` and `Defs()`, which both still work, now through the own part.

Other files move with this. `RowStore::TypeOf` and `TextOf` become inline fast paths for short text, with the rest out of line. `Grow` reuses a spare first block. `Query::Open` skips `OpenFromKept` when there are no kepts. `ParamByName` takes a `string_view`. The now-unused `param_index` leaves `Prepared`.

Tests should pin down the following. An expression column takes the type of its first non-null value across all rows, and the mixed flag is set when a later value differs. A 19-byte ISO text is read as a date-time, and texts one byte shorter or longer stay text. Unbound parameters bind as null. A Call step passes the first row of its argument query. A raw statement and a single-statement run report the right columns. A result with no rows and no columns gives empty `Defs()`.